The sample server cannot open goods or store details. Tapping a deal, goods or score tile, or a tile on the home page, should open a detail for that same goods, with a working countdown. Tapping a store should open its page. Without this, the detail screens cannot be exercised against sample data.

Today the sample routes in this header serve plain reply files from the data folder. They stamp the reply time into "index.json", answer page N > 1 of a paged list from "<name>.pageN.json", and point sample addresses at `origin()`. The header also exposes `pointSampleAddressesAt` for that rewriting, along with a forward declaration of nlohmann::json. A detail request carries a `data_id`, and a plain file per route cannot answer by id, so every tile probably gets the same reply or none. I'll answer "deal" with no act from "deal/<id>.json" when that file exists. Otherwise I'll build a detail from the matching tile in the tuan, goods and scores lists and their page-2 files. Score goods get `buy_type` 1. If nothing matches, the reply has id 0. Ids that are not plain names must never reach the file system, so "../index" also gets id 0. A detail file with `now_time` 0 gets its `end_time` taken relative to the reply time, so its countdown keeps running. The reply is stamped ctl "deal", act "index".

"store"/"index" is handled the same way: "store/<id>.json" if present, else "store/default.json" with the asked id put in. The id must be a short plain number, and anything else names no store. The header comment needs to describe both details. `pointSampleAddressesAt` is dropped from the header along with the json include, since it no longer needs to be public. Callers, including the store code that used it, still need checking.

Tests should cover these cases. Every list tile opens a reply whose id and sub_name match the tile, and every home-page tile opens a reply whose id is not 0. "999", "../index" and null give id 0. Deal 51's countdown runs more than a day beyond the reply time. Goods 81 has buy_type 1 and a positive return_score_show.